The instruction trace prints disassembly in its own dialect. Constants carry a "#" prefix and jump targets use four hex digits. The text cannot be pasted into orvane-asm and does not match what orvane-disasm prints. The trace's disassembly column should read exactly like orvane-disasm output, without labels.

Right now DisassembleForTrace follows its own convention. Registers print as 0xNN, constants as #0xNN, bit numbers in decimal, and jump and call targets as encoded. That is why the trace shows "ldi #0x10" and "jeqi #0x10, 0x0004". This notation appears nowhere else. Anyone comparing a trace against a listing, or feeding the text back to the assembler, has to translate it by hand. The fix is to make the operand text follow orvane-disasm's rules minus labels. Operands get register names where they have one, other operands and constants in plain hex, and jump and call targets as absolute word addresses. An unknown word prints as dw 0xNNNN. I'll rewrite the header comment to say this, and fix the example in the CTraceWriter header, where the target becomes 0x00123.

Addresses in the listing are five hex digits, so a target like 4 prints as 0x00004. That does not make the jeqi text longer, since the "#" goes away too. In the ldi line the "#" goes away, so the padding before A= grows by one space, and the fixed column width still holds. The Trace test should pin down both the ldi and jeqi lines, covering constant formatting and the five-digit target. The RunnerCli expectation for ldi 0x42 also needs updating. A test for the dw form of an unknown word and one for register names would help too.